Several API tests install an event hook on the recording spi while its callback thread may already be delivering events. The hook is a plain public member, so the test thread writes it while the callback thread reads it, which is a data race that race-detection builds can flag. One test also calls through and releases the fixture's owning pointer from inside a callback. These tests exercise concurrency, so the harness itself must be race-free. Installing the hook, and its later use, should be properly synchronised.

Right now the recorder exposes `onEvent` as a public `std::function`. `Add` pushes the line under `m_mutex`, releases the lock, notifies, then reads `onEvent` and calls it. Tests assign `spi.onEvent` after `ConnectUp()`, when callbacks may already be arriving. Nothing orders that write against the read in `Add`, so a callback can see a half-assigned function. In `DeleteFromInsideACallback` the lambda also uses `api->` and `api.release()` on the fixture's `unique_ptr` from the callback thread, which touches that pointer from two threads.

I'll make the hook private as `m_onEvent` behind a setter that takes `m_mutex`. In `Add` I copy it into a local under the same lock that records the event, then call the copy after unlocking. I won't call it while holding the lock. The callbacks issue requests, reconnect, or delete the API, and they could easily re-enter `Locked` or the Wait functions on the non-recursive mutex, so that could deadlock. Copying also means a handler replaced mid-delivery still runs whole.

For the delete test, I release ownership on the test thread before installing the hook and capture the raw pointer. The callback then only uses `raw`. One edge case: if no "quote" event ever arrives, the object is never deleted, so it leaks, but probably only in a failing run. The other two tests already capture `raw` and only need the setter. I still need to check other tests or files for direct `onEvent` assignments. The existing assertions stay as they are, and the tests should come up clean when built with a race detector.